When a config file is neither a calibration nor a verification config, dispatch opens and reads the same file twice, once for each parser. Any message the reader prints about the file then appears twice. The file should be read only once and shared by both parse attempts.

Right now dispatch builds one zorvel_config_reader, calib_reader, for parse_calib_config. If that parse does not return status 1, it builds a second reader, verif_reader, from the same config_path and hands it to parse_verif_config. Building a reader loads the file. So when the calibration parse fails, the file is loaded twice, and any message the loader emits about the file is printed a second time. The fix is to build one reader up front and pass that same object to both parsers. I add a short comment saying why.

This only works if the parsers leave the reader usable for a second parse. That probably means they take it by reference and do not consume or move through it in a way that breaks a later read. I still need to check that in parse_calib_config and the reader class. A test should give a verification config and check that any file-level message prints once and that the verification run still happens.